Some test sources, such as the text corpus test, have includes out of order and lines longer than the formatting limit the rest of the code follows. A formatter check therefore flags them. They should conform to the standard layout with no change in behaviour.

In this test file the includes after "content.h" and "doc.h" are not sorted. "text.h" comes before the support headers, and "support/read_file.h" comes before "support/corpus.h". The oracle path in TextCorpus.PageTextMatchesPdftotext is also built on a continuation line that runs past the column limit. That line joins VELLOX_SOURCE_DIR, the fixtures/text directory and the name plus ".txt". Nothing here is a functional problem. The file simply doesn't match what the formatter produces. The crypt test has the same kind of overlong calls and tables, so this is probably a sweep across the test sources rather than a one-off.

I'll apply the formatter's layout and avoid hand edits. Then a rerun leaves the file untouched. I'll sort the includes alphabetically, which is safe because these headers shouldn't depend on order. I'll break the read_file call after the assignment and keep the path expression unchanged. No test changes are needed. The existing corpus test should still pass, and a format check over the tree should come back clean.